When a level loads today, the player never gets a ship. Starting a level leaves the player with nothing to fly. Placing a ship at a carrier's launch berth is a stub that only echoes the berth number back. Stage 2 of setup ignores which ship it means. Loaded ships also never go back to their home positions.

What I want: loading a non-empty level gives the player a fighter. Starting or restarting places it at a carrier's launch berth, so the player begins ready to launch. Free ships return home at stage 2. Ship pointers never outlive a cleared level.

Right now `loadLevel` reads the mission, resets the voices and, for a non-empty level, calls `startLevel(0)`. No ship is ever created for the player. `startLevel` only sets `player.activity` to Piloting unless the mode is -2, then sets `*appMode` to Playing. `spawnAtBerth` ignores its ship id and returns the berth, clamped at zero. Stage 2 of `prepareStage` calls `spawnAtBerth(0, 0)`, which does nothing. The player can enter a level but there is nothing to fly, and nothing connects the player to the carriers the mission file now loads.

In `loadLevel`, I drop the player's current target first, because that ship is about to be cleared. Then I give the solar system what its ships will need: the graphics flag, the difficulty, the sound bank and the mission-end countdown. The mission reader already calls `clearLevel`, which now nulls every watched `Ship**`. So I register `&player.ship` with `watchShipReference` before reading, and a cleared level can never leave the player holding a dangling pointer. Only after an empty-level check do I add the fighter from `Ships/Fighter1.ship` at the origin and mark it with `setPlayerShip`.

For `spawnAtBerth`, the real work is deciding what a launch berth is. Ships carry `berths` markers. I treat the ones with `scale.y > 1` as launch berths and collect them across all ships in order, so a berth index means the same thing each time. A negative berth picks one at random with `gameRandom`. An index at or past the count returns without moving anything, and that includes a level with no carriers at all. I call `carrier->update()` first so its axes are current. The spawn point is the berth offset in world space, moved back along `forward` by 5 and down along `up` by 5.5. I'd rather name those distances than leave bare numbers.

The ship is the player's if the id matches, otherwise `findShip`. I skip placing a ship on itself, so a carrier whose own berth gets picked stays put. After placing, `dockingTarget` points at the carrier.

`startLevel` now respawns the player at berth 0 unless the game is joined to multiplayer (`mpJoined`), where the server presumably decides positions; that guess still needs checking. It then gives every ship the solar system's camera. Stage 2 first puts every carrier-less ship back at its `homePosition` and then spawns the player by real id, so a restart puts the fleet back before launching.

Tests should cover these cases:
- A level with one carrier holding one tall berth: after load, the player sits at the computed offset and `dockingTarget` is the carrier.
- A berth index past the count leaves the ship unmoved and returns that index.
- A flat berth (scale y of 1 or less) is never chosen.
- Loading an empty level after a full one leaves `player.ship` null rather than dangling.
- Stage 2 returns free ships home but leaves docked ones where they are.